The tests for the list dialogs and windows reach straight into public widget members with generated-looking names: Edit1, Button1, Button2, Button6, DBGrid1, Panel1 and others. Because of this, the dialogs and windows cannot hide their internals or rename them to something meaningful without breaking every test. The tests also say nothing readable about which control they press. The wanted outcome is for the tests to find each control by a descriptive object name, such as "keyEdit", "runButton", "confirmButton" or "cancelButton". Their behavioural checks should stay exactly as they are.

Right now the dialog tests work on DeleteConfirmation and SelectionKeyDialog through public members. They click d->Button1 to confirm, compare the focus widget against d->Button2, and type into and read from d->Edit1. The window tests do the same with Button3, Button5, Button6, Button8, DBGrid1, DBGrid2 and Panel1. That ties the tests to names that describe nothing. It also forces those widgets to stay public fields. I want the widgets to become private details with real object names, and the tests should stop depending on the member layout.

Instead of adding getters to every dialog and window, I'll look the widgets up by object name. I plan a small shared helper, namedChild<T>(parent, name), in its own header that every lists test includes. It should call findChild and fail loudly if nothing matches, so a renamed or missing widget shows up clearly rather than as a null dereference. Getters would widen each class's public API just for tests. Lookup by name only needs each widget to carry a stable objectName, which costs nothing. The production side therefore has to set names like keyEdit, runButton, confirmButton and cancelButton on the dialogs, and selectButton, highlightButton, deleteButton, panelSwitchButton, correctButton, the grid names, characteristicPanel and countsLabel on the windows. Those constructors still need a check, to confirm every name the tests ask for is actually set.

In this dialog test, a small keyEdit(dialog) helper in an anonymous namespace keeps the repeated SelectionKeyDialog lookups short. The window tests get button(name), grid(...), panel() and counts() members for the same reason. In the feed-types test, the highlight helper's parameter named `button` would shadow the new button() member, so I'm renaming it to searchButton. One subtle point is that the lookup must happen inside the onNextModal callback, against the dialog pointer handed to it, because that's the live modal instance. In keyDialogOpensEmpty I set the text before exec through keyEdit(&dialog), which is the same object, so the "opens empty" check still means something.

Focus comparisons now compare focusWidget() against the looked-up pointer. That's still an identity check, as long as each name is unique under its parent. If a duplicate name existed, findChild would quietly return just one of the matches, so the names have to be unique within each dialog and window.

The assertions themselves don't change. The confirmation answer resets on every opening and the cancel button has focus. Enter with an empty key leaves the dialog open. The key dialog opens empty with the edit focused. Escape gives no key. The window tests keep their counts, panel captions and grid rows. If all of these pass after the rename, the only thing that has changed is how the tests reach the controls.